The camera-link tests check "Stop returns promptly" in too few places and partly duplicate each other. The pause between attempts is only reached through an artificial camera that binds and never listens. Meanwhile, the test for a failed identification (bad reply code or refused model query) calls Stop without timing it, and so does the stream-port test. I want every Stop in these scenarios to be bounded by the same limit. That covers a silent model query, a silent stream, the pause after each kind of failed identification, and a connect in progress. The checks should live together without repeating setup, so a hang in any state is caught.

Right now StopReturnsPromptlyInEveryState loops over two silent cameras: one accepts the model query and says nothing, the other accepts the stream and says nothing. It waits until the worker is plausibly blocked in its receive, then times Stop against kStopLimit. For the pause between attempts it starts a camera with startDelay of 1h, described as bound but never listening, so every attempt is refused. It waits for kNoCamera and times Stop. Separately, FailedIdentificationMakesNoStreamConnection runs two cases, reply code 11 and a NotListening model port. It checks the reported model-query result, and after an untimed link_->Stop() it checks that no stream connection was made and the link is not connected.

Those two tests overlap. A failed identification is exactly what puts the link into the pause before the next attempt, so the failure cases already give me the pause for free, with two distinct causes. The startDelay camera becomes redundant, and it is a contrived state. Meanwhile the failure test stops the link without measuring it, so a Stop that hangs in the pause after a bad reply would only show up as a slow test. I'd rather fold the failure cases into the Stop test. Each one then asserts the model result, times Stop from inside the pause, and still checks StreamConnections() is zero and IsConnected() is zero.

To be sure I'm inside the pause rather than mid-query, I wait until LastModelReport().asked is set and the last recorded link state is kNoCamera. Then I sleep briefly, as the other cases do, before TimedStop. Waiting on asked alone is not enough, because the report may be written before the state change is noted. I index notes_.LinkStates().back(). That assumes the list is non-empty once asked is true, which probably holds because a state is recorded before the query. I should check that, or guard the access. The Stop failure message carries the result code, so a slow Stop in either case is identifiable without SCOPED_TRACE. I'll iterate over pairs of config and expected result with a structured binding.

The silent-model case stays as a single straight-line block. The silent-stream case I move out of this test entirely. StreamLeavesFromTheFixedPortOrFromAnotherWhileItIsTaken already reaches a connected stream on every iteration and then calls an untimed Stop. Replacing that with a short sleep and a timed Stop covers the silent stream twice, once from the fixed port and once from another. The comment there claims the stream worker is blocked in its receive. I need to confirm the camera config in that test really leaves the stream silent at that point. Otherwise I am timing Stop in a busier state, which is still valid but not what the message says. The leading comment on the Stop test should point to where the silent-stream coverage now lives.

The connect-in-progress part, using a listener with a full backlog, stays as it is.

The tests should pin down several things. Stop is under kStopLimit in each state: silent model query, silent stream, after a bad reply, after a refused query, and during a connect that never completes. The model result codes are kModelQueryNoSocketOrBadReply and kModelQueryRefused respectively. A failed identification never opens a stream connection. If TimedStop leaves link_ or camera_ in a state that prevents StartCamera and StartLink from being called again inside the loop, the fixture helpers will need a look, since the old loop already restarted them after an untimed Stop.